Today every caller of the save command, and every other place that builds a main session, has to create its own recipients list and pass it in alongside the session. Nothing ties that list to the session it belongs to. The session should own its recipients, and it should fill the country operator list before saving. A new settings file should be built through the same session path as a save, so both commands start from the same state.

Right now cmdSave makes an AppState and a separate Recipients, hands both to MainSession, and later calls changes.apply(state, recipients) on its own local copy. Nothing forces that local object to be the one the session writes out. cmdNew skips the session entirely and uses a bare SettingsFile. I want MainSession to own the Recipients and hand them out through a recipients() accessor. Callers then mutate the session's copy, and changes.apply takes session.recipients(). Passing the object in by reference would keep the lifetime split, so ownership is cleaner.

Operator lists also have to be filled explicitly with Mng_CountryOperatorList(OperatorListOp::Fill). In cmdSave I'll do that right after Mng_CurModSaveInfoSet and before limitDrives and Mng_InitSaveDest. Every other construction site except the second session that reopens the saved file needs the same treatment: cmdNew, the sample-card writer, and the test harnesses. A test should show that a saved session reopened in a second session has equal recipients. It should also pin the operator preset selection for a Sweden model, with Telia chosen and SMTP SSL off.